A particle whose remaining lifetime falls to exactly zero is probably still treated as alive for another frame, because expiry seems to trigger only once the lifetime goes below zero. A lifetime that has fully run out should end the particle on that same update.

The existing test covers the usual expiry path. A text particle stays active after one update and turns inactive after a 0.11 step overshoots its lifetime. Nothing checks the boundary where the lifetime lands on zero exactly. I suspect the check in UpdateParticles uses a strict comparison against zero, so such a particle survives one extra frame. That still needs confirming in the update code, and the fix belongs there: a remaining lifetime of zero or less should count as over.

To test the boundary I take smoke.objects[0] and set its lifetime to 0.5 and active to true by hand. That avoids depending on how smoke is spawned. I then step twice by 0.25. All three values are exact in binary floating point, so the lifetime hits zero exactly, with no rounding either way. After the first step the particle must still be active. After the second it must be inactive, with a message stating that zero means over.